The scan report's interface is out of step with the rest of the tool. It has two ways to start a report: one opens the CSV and map files itself from paths, and the other takes files the caller has already staged. Errors are returned as strings, where "" means success, while the scanner and the hashing helpers now report success or failure with a status value. I want one way to open a report, using staged files only, and report_close to return the same kind of status as the rest of the code.

Right now report_open takes csv_path and map_path. It fopens each non-empty path with "wb" and returns "cannot create …" if that fails, then forwards to report_open_files. That second function does the real setup and always returns "". The path-based form bypasses staged outputs and would replace existing files directly. Callers that go through staging already use report_open_files. report_close builds an error string and returns it, with "" meaning success.

I'll drop the path-based variant and give the file-taking one the plain report_open name. Once the report no longer opens anything itself, it has no way to fail, so it should return void rather than a status that is always a success. I considered keeping the string return for compatibility and rejected it. A return value that can never signal failure just invites pointless checks. report_close still has failures to report, namely the map or the CSV not being written completely. It now returns status{error}, and I'll keep closing both files whatever happens. Either file pointer may be null, which is the case when no CSV or map was requested, and that has to keep working. report_batch keeps its bool return. Consumers of run_scan now wrap it into a status themselves.

Every caller of report_open_files and of the old path form needs updating. The header comment has to describe the take-over semantics. The stats test should open with null files, feed the batches through the status-returning consumer, and assert that both run_scan and report_close come back with an empty message. Any caller that relied on report_open creating files probably needs to stage them first, and that still needs a look.